The upload page's load benchmark still looks up Memo4 as a QPlainTextEdit and counts its lines by walking the document's text blocks and line separators. The memos are moving to the project's own log view, so the benchmark would fail to find the widget and would count lines the old way. It needs to find Memo4 as the new view and read its line count and lines through that view. That keeps the per-interval rate samples and the per-terminal line checks meaningful after the migration.

Today the benchmark finds Memo4 with findChild<QPlainTextEdit>. It samples progress every 5000 ms by iterating the QTextDocument's blocks: each non-empty block counts as one line plus its LineSeparator count. At the end it gathers every line by splitting non-empty blocks on QChar::LineSeparator. That logic mirrors how MemoLog packed each text into one paragraph of a plain text edit. Once Memo4 is a tallydesk::LogView, the QPlainTextEdit lookup returns null and the block walk has nothing to walk.

The view already knows its lines, so I will use memo->lineCount() for the sampled count and memo->line(i) to collect the lines. That is simpler than reaching into a document, and it matches what the sibling benchmarks are switching to. One difference matters. The old code skipped empty blocks, while the view counts an empty text as an empty line, as the MemoLog test now pins. If the upload path ever logs an empty text, memoLines could therefore grow by one per such text, and that line's terminal section would be empty. That probably does not happen here, but the per-terminal tally deserves a look.

The includes need updating: add core/log_view.h, and drop QPlainTextEdit and QTextBlock. QTextDocument stays, since something else in the file may still use it, and I'll check that. No new test is needed for this file, but the benchmark's own cross-checks of memoLines against the expected counts should still pass once it runs.